The portal-frame benchmark program (usage "medirPortico archivo") still depends on the shared global state for the file name and for the node, bar and free-DOF counts. That state is being retired, and the read, solve and report stages now take and return their data explicitly. The benchmark has to keep building and keep printing the same line: counts, stage times and peak memory after each stage.

Today main stores argv[1] in the global nombreArchivo and calls funcionLeerArchivo() with no arguments so it can take the read-only memory peak. It then calls funcionLeerYResolver(&d), times funcionImprimirResultados directly through segundosDe, and prints the globals noNudos, noBarras and noLibres. Those globals are going away: funcionLeerYResolver now takes the file name and returns a modeloResuelto holding the model m and the solution s. Printing the report needs (m, s). The free-DOF count now lives in the solution, so it is r.s.noLibres, while the node and bar counts come from r.m.

The plan is to keep the file name in a local std::string, which also means adding the <string> include, and to drop globales.h. For the first, read-only pass I'll call funcionLeerArchivo(archivo) inside its own block so the returned model is destroyed before the real run. That keeps the measurement shape as close as possible to the old separate read. The report function no longer fits segundosDe as a bare function pointer, so I wrap it in a lambda that captures r. The companion tables benchmark is being ported the same way.

One edge case: if the model is incomplete, r.s stays default-constructed, and noLibres probably prints whatever default it holds. A check should confirm that the output format on a known model matches the earlier one.